Saved replays now record a fifth input bit on each step, and loading them fails. The replay reader rejects any input mask above 15. Replays that use the new bit should load and play back. Masks with bits that a recording never holds should still be refused with a clear error.

Today ParseReplay rejects a step's mask when it is negative or greater than PlayerInput::All, and reports that the mask "is not 0 to 15". Recordings can now carry an extra input bit, probably the retry press the play screen now tracks. That bit is 16, so every replay that uses it fails to parse. Raising the bound to a plain number would work, but it ties the reader to the current layout. Instead I test the mask against the set of bits a recording may hold, PlayerInput::Recorded. The check is mask & ~Recorded, done in std::int64_t so a large parsed value is handled in full. Any stray bit is then refused, even if the bits later stop being contiguous.

Negative masks stay rejected, and the value is still narrowed to std::uint8_t only after it passes. The error text becomes "0 to 31". That matches a five-bit Recorded, which I still need to confirm. Tests should pin down several things: a mask of 16 and one of 31 parse and replay, 32 fails with the new message and the right line number, and -1 still fails.